Message numbers for prompts are scattered across module-local namespaces, and the same bare name, such as a "delete list" constant, means different messages in the prediction list page and the aspect graph pages. Readers and tests cannot tell which message a prompt uses without checking the namespace. Each message should have one project-wide, unambiguous name that sources and tests refer to in the same way.

Right now the prediction list page's DeleteList builds its question from GetMessageText(kMsgDeleteList) and asks through the prompter with that same number. The aspect graph code has its own aspgraph::kMsgDeleteList, and the settings import code has settings::kMsgFileWord, settings::kMsgArchiveWord and others. Both the prediction and graph sides use the bare name kMsgDeleteList, so which message is meant depends on namespace lookup. I am moving the numbers into one shared header under foundation/messages, alongside messages.h. Two names clash there, so they get distinct names: kMsgDeletePredictionList and kMsgDeleteGraphList. The settings archive prompt word becomes kMsgOldArchiveWord. I could keep the namespaces and only qualify the uses, but then every caller would still have to know which module owns a number.

The page source includes the new header and uses kMsgDeletePredictionList for both the text lookup and the prompt id, so the text and the answer stay tied to one number. The page test and the list dialog test must expect the new name. Their sequences stay as they are: a No keeps the list, a Yes deletes ONE and selects TWO, and deleting the last list closes with kClosedCancel. The aspect graph and old-file import tests drop their namespace qualifiers. Other modules probably still refer to the old names, and each needs a look.